The helper that strips characters from move text only removes one character at a time. A caller that wants to drop several marks, such as capture, check and annotation signs, has to call it once per character or write its own erase loop. The move converter already does the latter, with an inline lambda listing x, !, +, # and ?. I want one shared helper that takes out a whole set of characters in a single pass, and I want the move parser to use it, so this cleanup lives in one place and reads clearly. Move parsing must behave exactly as it does now.

Today `StripChar(std::string&, char)` wraps `std::remove` for a single character. `converMove` does not use it. It opens with its own `std::remove_if` over the move text, with a lambda that matches 'x', '!', '+', '#' or '?'. The header declares only the single-character version. So the public helper cannot do the one job in this file that most needs it, and that job is done inline instead.

I will replace the helper with one that takes a C string of characters and removes every occurrence of any of them in one `remove_if` pass. The predicate looks each character up with `std::strchr`, which means adding `<cstring>`. Then `converMove` can begin with a single call passing "x!+#?". I considered keeping `StripChar` and calling it five times, but that walks the string five times and reads worse than the lambda it replaces. Keeping both helpers would leave two ways to do one thing. A set-based helper covers the single-character case anyway: a caller just passes a one-character string.

The edge case that needs care is the NUL character. `std::strchr(chars, '\0')` returns a pointer to the terminator instead of null, so a plain strchr test would treat an embedded '\0' in the text as listed and strip it. The predicate must reject '\0' before calling strchr. Otherwise an empty set is harmless and strips nothing, and because `remove_if` is stable, the characters that remain keep their order. The rest of `converMove` keeps its current order of operations, so stripping still happens before the search for '=' and " e.p.". I am also rewrapping a few long lines in this file (the `TestMove` call, the pawn `stop` condition and the two file/rank search loops) without changing what they do.

The header declaration has to change from `StripChar` to the new signature, with a short comment saying it removes every listed character in one pass. Any other callers of `StripChar` elsewhere in the project still need a look. They probably pass a single character and can switch to a one-character string literal. While in the header I can also rewrap the `CommitRuleState` declaration; that is formatting only.

A test should check that "Nxe4+" and "exd5#?!" lose only their marks and keep the other characters in order. It should check that an empty set leaves the text untouched, and that a string with an embedded '\0' keeps that byte. A check through `converMove` that capture and check notation still resolve to the same from and to squares would confirm the parser's behaviour is unchanged.